Building the octree over a large mesh costs more than it needs to. Every leaf bucket's overlap list grows one entry at a time, and each growth takes a separate heap block. The wanted outcome is cheaper set-up for big meshes, with query results unchanged.

Right now each bucket holds its overlapList as a plain std::vector<void *>. It is filled by push_back in every leaf, so across all leaves the growth makes a very large number of small heap allocations and frees. The project already has shared block pools in mBlockPool.h. Those pools hand back freed blocks for reuse, which fits this grow-and-release pattern well. FunctionSpace objects are moving onto the same pools, so this stays consistent. I will give overlapList the pool allocator, mPoolAllocator<void *>, and keep it a std::vector. I am not switching to a custom container or reserving space up front, because the final sizes are not known while building.

The element type stays the same, but the vector type does not. Any code that compares overlapList with a plain std::vector<void *>, or passes it to one, now fails to compile. The flat-octree test compares with ASSERT_EQ, so it has to build a std::vector<void *> from the list's range first. Other places that use overlapList still need a look. Under AddressSanitizer the pools are bypassed, so the allocator presumably falls back to the heap, and leak checks keep working there. The existing test is enough to confirm every query still finds exactly the overlapping boxes.